The kKptGerman text table contains an entry whose string literal runs past the project's column limit. This makes the file disagree with the formatter and makes formatting checks fail. The goal is for the table to pass the project's formatting rules without changing the text that users see.

In kKptGerman, the entry for the line about the steel core ("der innere Stahlkern; Cigre TB 601 … 0,7 W/ m* K an.") keeps its whole literal on one line, with the paragraph value 2 on the line after it. That literal is longer than the column limit. The formatter will not break inside a string, so it leaves the line too long. In this table, other long literals are not split into adjacent pieces, for example the "zur Abschätzung…" entry.

I'll split the literal into two adjacent string literals, breaking before "an.". The compiler joins adjacent literals, so the stored text and its trailing period stay identical, and the value 2 stays on its own line. The same formatting pass also rewraps several Caption entries in another table. Those edits only move line breaks.

A test only needs to confirm that the joined string for this Line entry is unchanged. A formatter check on the file should also come out clean.